The random-job test helper can only create a new coil from a random job. It builds the coil, the air states and the liquid, attaches them, sets the control, and applies the inputs all in one step. So a test cannot take a coil that is already attached, and perhaps already solved, and load another random job's inputs into it. We want to be able to do that, so tests can check that re-solving an existing coil with new inputs gives the same result as solving a fresh coil. This matters now that the dry solves of the coil kinds share code.

Today BuildRandomJob does everything in one body. It takes the kind's defaults and makes the coil. It sets the entering and leaving air states and creates the liquid, adding an additive when r.liquid is at or above kLiquidKindCount. It attaches the coil and sets LiquidState->ctrl from r.control. Only then does it push the inputs through the setters, in the order the job's ApplyInputs uses: geometry, pressure from altitude, dry bulb and the rest, velocity, and finally Spray. The input-setting part cannot be reached on its own, so a test cannot re-drive a coil it already holds.

I want that because the hot and cold coils' dry passes now go through a shared DryPasses, with the overrun check in FixedChangeOverrunsAir. Those passes carry Ca from one pass to the next, so a coil that has solved once starts its next solve from whatever Ca it left behind. A test that applies a second random job to a solved coil and compares the result against a freshly built coil is probably the most direct way to show that no stale state leaks from one solve into the next.

I will move the input-setting tail into its own inline function that takes the Job and the RandomJob. BuildRandomJob will keep the construction, the attach and the control, and then call the new function, so its behaviour and input order stay the same. Kind, liquid and control stay out of the new function on purpose. Changing them means making a new coil or liquid and attaching again, which is construction and not input. I considered giving BuildRandomJob an optional existing Job instead. That would mix the two jobs in one signature and make it unclear which fields are honoured. The caller has to make sure the coil really is attached and of the kind r describes. A second job with a different control would keep the first job's ctrl, so tests that reuse a coil should draw jobs with matching kind, liquid and control. I will make the doc comment say which fields are skipped, and I will note in the struct's comment that the field ranges are listed there.

A test should build one random job and solve it. It should then apply a second job with the same kind, liquid and control to that coil, solve again, and compare Qt, Qs, Ca and the leaving air against a coil freshly built from the second job, within a tight tolerance. It should also confirm that BuildRandomJob still gives the same results as before for a fixed seed.